The thermal, history and keep-awake tabs show things that are easy to break silently, and nothing in the tab tests guards them. The thermal tab should list the still-open episode first, show earlier closed ones with their duration, and explain why no sensors appear. The history tab's per-day rows should say how many samples were on battery, even for AC-only days, and a daily health point with no capacity data should show a dash. The keep-awake tab should say when a timed session ends, or that an open-ended one asks ahead of time.

The tab tests already build the model through the ModelTest fixture and reach widgets by object name with control<T>(). They cover the apps, battery and keep-awake views, including that rebuilding keeps the scroll position and focus. There is nothing for the thermal or history views, and nothing on what the keep-awake view says about how a session ends. I want one test per tab, each aimed at the wording and ordering that a user reads.

Several of the texts I care about sit in labels that are not worth naming one by one: the "1 min" of a closed episode, the dash in daily health, and the end line in the keep-awake view. So I will add a small helper, showsText, that scans a widget's QLabel children for an exact text match. Where a single named widget is the real subject, such as the first episode's duration or the no-sensors note, I will still use control<T>() on that name. Scoping showsText to a named container like "dailyHealth" or "ends" keeps a stray label elsewhere from making a check pass.

For the thermal test I step the fake level through fair, nominal and serious, refreshing and advancing 60 seconds after each. That probably gives a fair episode closed after one minute and a serious one still open. The view should put the open one first, so "firstEpisodeDuration" reads "open", and "1 min" appears for the closed one. The no-sensors text probably ends with a machine identifier that I do not want to hard-code, so I only check the prefix "No sensors found for this computer (".

For history I write two AC samples on 2026-12-05 and one battery sample on 2026-12-06, plus a daily health point for 2026-12-05 built from an empty Battery. After loadHistory and settle, the "batteryDaysTable" should have two rows, newest first. Row 0 should read "1 of 1 samples on battery". Row 1 should read "0 of 2 samples on battery", the AC-only day that is easy to drop. The empty health point should render as "—", not a zero or a blank.

For keep-awake I start a manual session with no duration. The "ends" area should then say "asks you 10 minutes before this". After endSession I start one with 7200 seconds, and the area should say "ends". The view does not seem to refresh by itself in these tests, so I call rebuild() after each settle, as the existing rebuild test does.

This depends on the views carrying the object names firstEpisodeDuration, noSensors, batteryDaysTable, dailyHealth and ends. I still need to check each view and set any name that is missing. The test file needs QTableWidget and the two new view headers. std::any_of may also need <algorithm>, which I should confirm is reachable through the includes. The ManualRequest field order, with the optional duration in seconds second, also needs a look against its definition.